Ring perception and the other perception walks over a molecule's graph are slower than they should be on large molecules. For every atom and bond they ask for its index and its in-ring or aromatic flag, and each of those questions is a virtual call through the base atom and bond classes. That happens even for the common graph molecule, whose atom and bond types are known exactly. I want these walks to avoid per-item virtual dispatch for graph molecules, without changing results. Other molecule types, molecules with deleted items, and bonds that reach foreign atoms must keep working as they do now.

Today the perception graph stores spans of base pointers: atoms_ and bonds_ in GetAtoms/GetBonds order, atomAt_ and bondAt_ by index, plus the arc lists. The walks that consume it, such as RingBondFlags, RingNumberParts and KxMarkRingAtomsAndBonds, loop over Atoms() or Bonds(). Inside each loop they call GetIdx() and IsInRing() on the base pointer, and they write results back with g.Bond(i)->SetInRing(...) or g.Atom(i)->SetInRing(...). Every one of those is a virtual call the compiler cannot inline, and it is paid once per item on every walk.

There are two separate costs here, and I handle them separately. The index lookups can be paid once, when the graph is built, by keeping parallel arrays of atom and bond indices in the same orders as Atoms() and Bonds(). The walks then iterate plain integers. While building I also keep each bond's begin and end atom indices, so later code can get a bond's ends without calling GetBgn/GetEnd through the base class. Those ends are recorded as the bond reports them, so an end may lie at or beyond AtomBound for a foreign atom. Consumers must bounds-check them just as they check the dangling bonds today.

Flag reads and writes cannot simply be cached. The setters must reach the real atoms, and other code reads the flags afterwards. So I add index-based accessors on the graph: in-ring getters and setters, an order getter, and aromatic setters. When the molecule is a graph molecule, these static_cast the stored pointer to KxAtomTmplt<KxAtomBaseImpl> or KxBondTmplt<KxBondBaseImpl>. Those classes are final, so the calls become direct and inlinable. Otherwise they fall back to the virtual call. I considered templating every perception walk on the molecule type instead. That would duplicate each algorithm and its instantiations, while a single predictable branch inside one accessor keeps one copy of each walk.

The static_cast is only sound if every listed item really is of those classes. So I declare a helper that returns the storage of a graph molecule only when it has no deleted items, and null otherwise. Its item vectors then hold exactly what the iterators yield. Probably the build uses it to pick a fast Access policy for a templated Fill, and only that path sets graphMol_. Molecules with deleted items, and non-graph molecules, go through the generic path with graphMol_ left false. The accessors are only meaningful for listed indices, because atomAt_ is null where there is no live item, and the walks only pass indices taken from AtomIdxs(), BondIdxs() or arcs. AsGraphAtom gives callers that want more properties the concrete type, or null.

Beyond this header, the source file has to implement the helper and the templated Fill, allocate the new index and end arrays from the scratch arena, and set the flag. The ring code should switch its loops to AtomIdxs()/BondIdxs() and call the graph's setters in place of the base-pointer ones. Other perception files that walk Atoms() and call GetIdx() or the flag methods probably want the same treatment and still need a look. Adding the graph_mol and atom_bond includes to this header may widen include dependencies, which is worth checking.

Tests should check several things. Ring membership flags, ring-part numbering and aromaticity must come out identical for a graph molecule and for the same structure in another molecule type. They must also match for a graph molecule after deleting atoms or bonds, which forces the generic path. AtomIdxs() and BondIdxs() must line up element for element with Atoms() and Bonds(). A bond to a foreign atom must report its end beyond AtomBound without the walks reading out of range.